The scheduling test only checks that the token's use count is above 1 after the listing closes with scheduling enabled. The count is loose because the thread may or may not have copied the options yet. The test should check an exact count so it catches leaks or extra copies.

Right now the test starts a scheduler with a shared token and calls ApplySchedulingChoice(true) with SchedulingEnabled set. It then checks only that token.use_count() is greater than 1. The comment explains why: the number of copies the thread holds depends on how far it has got. So the test proves the scheduler is alive but not that it holds exactly one copy. An extra copy that never gets released would pass unnoticed. Per the comment, the options live as long as the thread, so any extra copy means stale state outlives the scheduler.

I want the scheduler's hold on its options to be deterministic. That means one copy while it runs, kept by the thread, with no transient copies still around when ApplySchedulingChoice returns. The scheduler code probably needs to move the options into the thread rather than copy them, and startOwn probably has to wait on its loaded flag so the count is settled. Then the assertion becomes EXPECT_EQ(token.use_count(), 2): one reference from the test, one from the running scheduler. The comment drops the caveat about varying counts. The restart and stop checks later in the test still need a look to make sure they rely on the same exact counting.